The GUI test helpers fake input. A click is a WM_COMMAND posted straight to the dialog, and a key press is a WM_KEYDOWN posted to a window the test names. Because of that the program never handles hover, capture, focus or activation the way it does for a real user, and a key can "work" even when the focus sits somewhere else. The tests should drive the program through real mouse and keyboard input. They also need to compare what the screen shows against the program's own skin bitmaps, at any screen depth, so that they check what a user actually sees.

Today `Click` posts `WM_COMMAND` with `BN_CLICKED` to the dialog, as though the button had already reported the click. `PressKey(dialog, key)` posts a single `WM_KEYDOWN` carrying a repeat count of 1 and the scan code. Neither call goes through the system's input path. A button is never hovered, captured or pressed, focus does not move, and the target window is chosen by the test. So a test can pass while a real user would see something different: for example a key handled by a window that does not have the focus, or a skinned button that never paints its hover or pressed state.

I want to replace both with `SendInput`. The header will declare `MovePointer`, which sends an absolute move in 65536ths of the screen, rounded up so it lands on the intended pixel. `ClickAt` moves the pointer and then sends left-down and left-up. `Click` becomes a click at the centre of the control's screen rectangle, found through new `ControlRect` and `CentreOf` helpers. `PressKey` takes only the key and sends a down and an up, so the key goes wherever the focus is. Each event is followed by a short pause so the program can take it in. Because the focus now matters, tests need a way to ask where it is; `FocusOf` reads it through `GetGUIThreadInfo` for the window's thread. Since the pointer stays where the last test left it, `ParkPointer` moves it to the bottom-right corner between tests so hover state does not carry over.

There are some edge cases. `ControlRect` returns an empty rectangle when the control is missing, so `Click` on it lands at the screen origin rather than failing. Each existing `PressKey(dialog, key)` caller has to be rewritten. Those callers must first make sure the right window has the focus, for example with a real click, and should check that with `FocusOf`.

For pixel checks I am adding a `Picture` class that loads a bitmap resource out of the program file as data. It loads with the 3-D greys mapped, the same way the program loads its skins, and holds 32-bit pixels. Alongside it go `SameOnScreen`, which tolerates the channel bits a 16-bit screen drops, and `Screenshot::ShareShowing`, which reports what share of a picture the screen shows at a given point. Tests should pin down that a real click reaches the handler, that keys follow the focus, and that skins show on screen at every depth the runner uses.